The JB2 encoder can only write its Djbz, Sjbz and FGbz payloads into a raw Storage. Callers who assemble a DjVu document as a chunk tree have to wrap each payload in a leaf chunk by hand, naming it themselves. The encoder should hand back ready-made leaf chunks with the right ids, so documents can be built directly. When the shared dictionary is empty, no Djbz chunk should be produced. An empty page should still yield its Sjbz chunk.

Today JB2EncoderImpl exposes encodeDjbz, encodeSjbz and encodeFGbz, and each writes into a Storage through Compressor. The interface now declares matching pure virtual methods that return an AutoPtr<Chunk>, so both implementations must provide them. I want to build on the existing writers rather than copy their logic. The encodedChunk helper from chunkmanager/chunk_payload.h fits this. It takes the chunk id and a lambda that fills a Storage. Each new method then becomes a one-liner that reuses encodeDjbz, encodeSjbz(i) or encodeFGbz(i), and the chunk carries exactly the bytes the Storage path writes.

The interface comment states the edge cases. The Djbz chunk comes back empty when isDjbzEmpty() is true, matching encodeDjbz, which writes nothing in that case. The Sjbz chunk is produced even for an empty page, so it needs no guard. FGbz errors, such as a page without a palette, propagate from encodeFGbz. The JBIG2 encoder needs the same three overrides, using its own ids, and throws for FGbz. Tests should check that the payloadOf each leaf matches the Storage-path bytes, that the Djbz result is null for an empty dictionary, and that a multi-page group built with pagesSharingGlyphs decodes with the correct foreground colours.